The setup window cannot preview what the alarm will do. It cannot show the popup, play the chosen sound, or trigger the other actions before the alarm is armed. Users want to try an action from the setup window and see or hear its effect. Tests need to exercise that preview without opening real windows.

SetupHost gives the setup window the armed alarm, the tick, about, quit and whether a tray exists. It gives no access to the things an alarm's actions act on: hiding the setup window, showing the alarm popup, playing a sound, disarming. The preview (cb_PodgladClick, previewOtherAction taking an Actions) has to run those actions against something. It seems cleanest to reuse AlarmHost, the interface the engine's actions already talk to, rather than add a parallel set of preview methods to SetupHost. So SetupHost gains an accessor returning an AlarmHost. The real host probably already is one and can return *this.

FakeSetupHost then has to implement AlarmHost too and return itself. Its versions only record what happens. hideSetupWindow counts, the popup's beep flag and each sound file go into lists, and disarm clears ticking. Tests can then assert, for example, that previewing a sound action appends that file once, that a popup preview records the right beep flag, and that nothing disarms the real tick unexpectedly.